The glTF loader falls short in two places. First, a material's emissive colour ignores the KHR_materials_emissive_strength extension. The loader already counts that extension as one it reads, yet a file that sets an emissive strength shows up dimmer than its author intended. Second, animation channels that drive morph target weights are thrown away with an "is not animated, skipped" log line, so the data is lost. The wanted outcome: the emission colour is scaled by the extension's strength, and weight channels stay in the scene's controller table under the usual animation naming, with a log line saying nothing draws them yet.

Today `BuildMaterial` sets the Emission parameter straight from `emissiveFactor`, using `Factor` with a default of 0 for each component, and it never looks at the material's extensions. `IsReadExtension` already lists "KHR_materials_emissive_strength", so a file that requires it is accepted and then quietly rendered wrong. The fix is small. I look up the extension in `source.extensions`, check that it is an object whose "emissiveStrength" is a number, and multiply each of the three emissive components by that number. When the extension is missing or malformed the strength stays at 1, so every existing material comes out unchanged. The emissive texture is left alone; only the factor carries the strength. The header comment mapping glTF fields to engine parameters needs a line saying Emission is multiplied by the extension's strength.

For animations, `BuildAnimations` matches `target_path` against three names: translation, rotation and scale. Anything else ends up at path index 3 and gets the "not animated, skipped" log line. I want "weights" to be a fourth recognised path. I could map weights onto the existing `bool rotation` parameter of `BuildChannel`, but that flag can only tell two cases apart, and weights are neither three-vectors nor quaternions. I would rather replace it with a small enum of vector, rotation and weights, so `BuildChannel` can size the controller by the number of weights each key holds. The header says 1 to 16. That count is probably the output count divided by the key count, and I need to check how `BuildChannel` validates it and how it handles cubic-spline keys, which hold three values per key.

Nothing in the scene graph consumes morph weights yet. So the weights controller goes into the table under the usual name, "animation%zu/%zu", and is not wired to any node. The log line names the node and the controller and says that nothing draws them yet, so a user is not left wondering. The weights branch runs before the "node is given by a matrix" check. That order matters: the matrix rule exists because matrix nodes cannot be split into translate, rotate and scale, and morph weights have nothing to do with that split. Unknown paths still hit the skip message, which moves to index 4. The header's paragraph on animations has to describe the new behaviour.

In the loader tests, the material test adds the extension with a strength of 4 to the first material. Its Emission then reads (4,2,0) instead of (1,0.5,0), and every other parameter stays as it was. The animation test currently feeds a weights accessor of {0, 1} and expects three controllers and the skip message. I widen that accessor to {0, 1, 1, 1}, which is two targets' weights across two keys. The test should then assert four controllers, using ASSERT_EQ because the next lookup depends on the count. It should also check the exact new log text, and check that `animation1/1` evaluated at time 1 gives about {0.5, 1}. That value shows the controller has two components and interpolates them linearly.

The remaining checks cover the existing translate, rotate and scale outline, which must stay intact. That confirms the weights channel did not break up or replace the node chain.